The lookup tool knows only GB2312 and GBK, so users cannot look up a GB 18030 byte sequence. That includes the four-byte forms that reach every Unicode character. I want a "gb18030" choice for the character set that accepts one-, two- and four-byte sequences, decodes them, encodes characters back, and names the set "GB 18030" in output.

Today the Charset enum has kGb2312 and kGbk. IsSequence accepts either four hex digits for GB2312, or, for GBK, a single non-lead byte or a lead byte 81–FE followed by a trail byte from 40 up, excluding 7F and FF. GB 18030 differs from GBK in two ways. A single byte counts only below 0x80, so 0x80 is not accepted alone the way GBK accepts it. It also adds a four-byte form: a lead byte, a digit 30–39, a lead byte, another digit. I am adding kGb18030 to the enum and documenting that form in the header comment. I am pulling the trail-byte test into an IsTrailByte helper so GBK and GB 18030 share it rather than repeating the comparison. For encoding and decoding I am calling into a Gb18030 core module. Decode keeps the result only when the decoder uses up every byte, so a valid prefix with extra bytes after it is rejected.

Several other places must change too: the charset parser needs the new name, SequenceExpected needs a message, and NameOf needs "GB 18030". Four bytes reach past U+FFFF, so the U+ formatting needs five hex digits as well as six. Tests should cover 80 being rejected alone, 95328236 decoding to the right character, 8 digits with a bad second byte failing, and the U+ width for five-digit characters.